The layering check has two loose spots. The renderer sits in kit/graphics but draws the view tree, so it stays legal only through a standing exception. Between app folders, a file may include any other folder's header ending in "VC.h" or "Queries.h", and every folder may use cards/SafePay.h. Those rules admit far more than the few places that need them. The renderer should become its own kit part that is allowed to draw views. Across folders, only the known payment and card uses should pass, each with a stated reason, so that new cross-folder reaches are refused.

Today kKitParts ranks kit's libraries as dispatch, foundation, then security, net, store and graphics on one level, then ui, then device. The only thing letting kit/graphics/Renderer include kit/ui/ is an entry in kExceptions whose reason already says it will move. The renderer now lives under kit/render and includes kit/ui/View.h and kit/ui/Window.h as well as kit/graphics headers. So I add "render" to the kit parts at level 4, beside device, above ui and graphics, and drop the old exception. I keep the comment above the map in step. A stale exception would keep silently admitting a graphics-to-ui include, and that is exactly the direction the move is meant to forbid.

The second fix is in refusal, in the branch where both folders are at kFeatureLayer. Besides app/base/, it accepts any include ending in ViewController.h, Controller.h, Manager.h, Helper.h, View.h, VC.h, Queries.h or Screens.h, and it also accepts cards/SafePay.h from anywhere. The "VC.h" and "Queries.h" endings and the SafePay special case were broad answers to a handful of real uses. I could keep widening the suffix list, but a suffix admits every future file that happens to end the same way. Named exceptions record exactly who needs what and why.

So I remove those three allowances and list the real cases in kExceptions. The account-opening form and the trade manager need SafePay. The insurance buy screen needs SafePay, CardQueries and ChangeCardChannelVC. The remaining suffixes stay, and the comment mentions the screen installer, because "Screens.h" is still accepted. I still need to go through every feature folder's includes of cards/SafePay.h and of any other folder's ...VC.h or ...Queries.h. Any use I miss will start failing, and each one needs either an exception with a reason or a move into the folder's own helpers.

The checker's tests should pin these cases. A kit/render file including kit/ui/ passes. A kit/graphics file including kit/ui/ is refused now that the exception is gone. Each listed feature include passes. An unlisted folder including cards/SafePay.h, a foreign ...VC.h or a ...Queries.h is refused with the "may use only the screens, managers, helpers and views" message.